The ears' output stage still has no kernel of its own. Each run applies the smoothed output gain and polarity, then three double-precision sections shared by both ears (shelf, high-pass, level), then each ear's compensation cascade. None of this goes through the per-path kernel selection that the lane, EQ, wall and dispersion stages already use. We want this stage selectable per render path, like those stages, with scalar, SSE2, AVX2 and AVX-512 variants. Every path must give the same output and the same carried state, bit for bit, as the scalar one, so that choosing a path never changes the sound.

This file already holds the scalar and SSE2 bodies for the EQ cascade and the table functions that pick a kernel per render path: EqKernelFor, ActiveEqKernel and WallKernelFor. The ear output stage has no entry among them. The interface for it is now declared as a struct of arguments. It holds the frames and the ears' wall sums, a pointer to the float gain carried across runs, the target, coefficient, keep factor and polarity, the three sections' coefficients and state, the cascade's coefficients and state, and the output. What I need here is the scalar and SSE2 implementations and a dispatcher.

The order of operations is fixed by the declaration. For each frame the gain updates in float as target times coef plus gain times keep. The ear sample is widened to double and scaled by polarity times gain. It then passes the three sections in order, and the result goes through the cascade. For scalar and SSE2 I don't want a second copy of the cascade. I can compute the gain and sections for a block of frames into a small stack buffer of 64 stereo doubles, then hand that block to the existing cascade kernel, which keeps its own state between calls. I'll write one helper that takes the cascade function as a parameter and wrap it twice, once with EqKernelScalar and once with EqKernelSse2. Both ears share the sections, so I keep their state as two-lane double vectors. The expression I use is c0·x + c1·x1 + c2·x2 − c3·y1 − c4·y2, evaluated left to right, and each lane then does exactly the scalar operations. The AVX2 and AVX-512 paths fuse everything into one frame loop in the templated body. That is where the overlap pays off, and it must match this operation order.

For the dispatcher I follow the EQ pattern. If the path isn't available on this CPU it returns the scalar kernel. On x86-64 it maps SSE2, AVX2 and AVX-512 to their variants, and anything else falls through to scalar. ActiveEarKernel just applies this to the active path.

There are several edge cases. The last block can be short, so each block's length is the minimum of 64 and the frames left, and the cascade is called with that count. At the end the gain is written back once. The section state goes back in the layout x1, x2, y1, y2 per section, with both ears interleaved, which matches the declared [3][4][2] layout. One risk to bit identity is floating-point contraction. If one translation unit is built with FMA contraction and another isn't, results could differ, so the build flags still need a look.

The test should run the scalar kernel and each available vector path side by side on the same inputs and starting state. It should cover frame counts that hit the block edges: one frame, a few, exactly 64, 65, and several blocks. It should carry state from one call to the next, and compare both the outputs and the whole carried state with memcmp, not a tolerance. A negative polarity and a gain that is still ramping make sure those paths are exercised too.